Shutting the app down with searches still running is not clean. The queue's workers can still report operation counts into the delegate while it is being torn down, and worker threads may outlive it. Shutdown should stop all queued work and wait for it first, so nothing touches a half-destroyed delegate or the application.

Today the delegate's destructor clears the count observer with setCountObserver({}) and calls cancelAllOperations(), and it relies on the queue's own destructor to cancel and wait. The header counts on operations_ being declared last so that it is destroyed first. The queue is changing: destroying it will now only let it go, without cancelling or waiting. Observers become registrations handed back by observeOperationCount, and a registration's remove() guarantees no call is still running on another thread once it returns. Member order no longer protects anything, so the delegate has to stop its workers explicitly.

My plan is to hold the registration in operationsCount_ and remove it first in the destructor, because the observer's lambda captures this. Then a shared stopAllQueues cancels every queue and waits for all of them, cancelling all before waiting on any. After that it calls OperationQueue::cancelAndWaitForReleasedQueues() to catch queues that were already let go. applicationWillTerminate calls the same routine so no worker reaches the application at the end. The queue becomes a shared_ptr, so I null-check it. The ProgressIndicator and ApplicationMain include paths move to platform/widgets. Queue tests should pin down that letting a queue go neither cancels nor waits, and that a worker holding the last reference ends cleanly.